When the run builds root's environment, a few variables that programs rely on are not handled. The dpkg admin folder, the certificate folder and file, the wget settings file and the browser command get no check against root's trust rules, so they cannot be kept even when they point at root's own paths. Each should be kept only when what it names exists and root trusts it. Separately, when HOME is not set at all, the run should leave it unset rather than inventing one, so programs fall back to their own defaults.

Today keep_entry sorts variables by a few lists: kKept passes names through unchanged, the zone check handles the time zone, and kFolderLists keeps colon-separated folder lists only when every folder exists and the walk trusts it. DPKG_ADMINDIR and SSL_CERT_DIR are folders in the same sense, since a program reads state or trust material from them. So they belong in kFolderLists and need no new logic. WGETRC and SSL_CERT_FILE are different: each names one file, not a list of folders, so reusing the folder check would wrongly demand a directory.

For those I want a small kFiles list with its own rule. The value has to be an absolute path, stat has to succeed and report a regular file, and utils_root_distrusts on the path has to return an empty reason. The message in *why should carry the value and the specific reason, whether it is not absolute, names no file, or the trust walk's own text, so the log says exactly why it was dropped. This check should come before the folder-list branch. Ordering does not strictly matter, because the names are disjoint.

BROWSER and DEFAULT_BROWSER are commands, not paths. They often carry arguments such as a placeholder for the URL. I take the text up to the first space as the program and apply the same test: absolute, a regular file, trusted by the walk. A bare name like "firefox" is rejected, because I cannot tell which file PATH would pick for it. A leading space leaves the program empty, and that is rejected too.

The HOME handling has a real problem. When getenv("HOME") returns null, the current code either builds a std::string from a null pointer, if home_distrusted happens to report nothing, or silently sets HOME to root.home. Neither matches what the caller gave. I want an unset HOME to stay unset. The home value becomes empty when given_home is null, and the setenv for HOME runs only when given_home was set. The log line already requires given_home, so it stays as is. SHELL, USER and LOGNAME are still always set from root's entry.

Tests should cover a root-owned WGETRC being kept, plus a relative path, a missing file and a directory being dropped, each with the expected message. SSL_CERT_DIR should pass and fail the same way other folder lists do. BROWSER set to an absolute root-owned program with arguments should be kept, while a bare program name should be dropped. Finally, process_build_root_environment run with HOME unset should leave HOME unset, and a distrusted HOME should still be replaced by root's own.